Starting the program takes longer than it needs to because the lesson and exercise chooser window is always built while the main window is being wired up. Building it loads lists and pictures, and no start path shows that window right away. The chooser should only be built the first time something asks for it, such as the main window opening it in a given mode. After that it must behave exactly as it does now, with help pages, information messages, opening items and hiding the media window all still working.

Today WireMainWindow always constructs lessonChooser_ with its sources and ports, sets its ShowHelpPage, ShowInformation and OpenItem hooks, and wires main.OpenChooser straight to it. WireSound gives home, section chooser and lesson chooser a shared hideMedia lambda that hides media_ and clears Logic().MediaShown. The LessonChooser() accessor in the header simply dereferences the pointer. That means the chooser's costly lists and pictures are paid for at every start.

I want to make LessonChooser() build the window the first time it is called. It returns the existing one if lessonChooser_ is already set, and otherwise builds it and attaches every hook there. main.OpenChooser will go through LessonChooser() instead of the raw pointer. One problem is that WireSound currently sets lessonChooser_->HideMediaWindow, and that can't happen if the window doesn't exist yet. So I'll turn the lambda into a member, HideMediaWindow(). Home and the section chooser will call it, and the lesson chooser's hook will be set inside the lazy builder. The accessor moves out of the header and becomes an out-of-line definition.

Every caller that reached lessonChooser_ directly, rather than through LessonChooser(), needs a look, probably around ItemClosed and its call to Reactivated(). Those would now dereference null. The header notes that lessonChooser_ is made last so it is destroyed first, and that ordering still holds. Tests should check three things. First, no chooser exists right after startup. Second, the first OpenChooser builds exactly one window and later calls reuse it. Third, its HideMediaWindow, help, information and open-item hooks all work.